The sources have drifted from the project's formatting rules. One example: in the CEREBRIX_DECLARE_SUPPORT macro, the trailing line-continuation backslashes do not line up with the others. Other spots break long lines differently from how the formatter would. Reformat so the formatter reports no changes and future diffs stay free of whitespace noise.

In this header, the CEREBRIX_DECLARE_SUPPORT macro declares the extern template instantiations of runScan and runRepeat for each type in CEREBRIX_CELL_TYPES. The backslash after the runScan line sits one column short of the others. It works correctly, but the formatter's alignment of escaped newlines disagrees with it. The matching CEREBRIX_DEFINE_SUPPORT in the implementation file has the same misalignment. Both should be fixed together so the declaration and the definition stay visually paired.

The fix is only to pad the backslash column. The macro text and the instantiation lists stay exactly the same. Rewriting the macro as explicit per-type lines would be a larger change with no benefit. While I am here, I am also letting the formatter rewrap a few other spots: the atWidth lambda, the factorOf ternary, the interpretCells signature, and the short switch cases. Nothing should change in behaviour. The test is that the build is clean and the existing suite passes unchanged, and that running the formatter again reports nothing.